The gateway stores every card, keypad code and log record locally and copies them only to an MQTT broker. Sites that keep their records centrally in PostgreSQL have no direct way to get them there. The gateway should optionally copy every stored item into PostgreSQL as well, set with `--postgres` or a `postgres` key in the config file. The password should come from a file given with `--postgres-password-file` (or the `postgres-password-file` key), or from libpq's own password file, never from the environment. On shutdown, the gateway should not report itself finished until the database copy has had its chance to catch up. A failing store should stop the gateway with status 65.

Today `Gateway::start` builds the list of sink names: the publisher's, when MQTT is configured. It hands that list to each `BusWorker`, connects `BusWorker::stored` to `Publisher::kick`, and starts one thread per bus. On shutdown, `finishWhenQuiet` emits `finished(m_status)` in two places. It does so directly when there is no connected client, and otherwise from the `end` lambda after the goodbye. Nothing else has a say in when the gateway counts as done. That is exactly what has to change once a second, slower consumer of the stored items exists.

I want the PostgreSQL copy to mirror the publisher. It gets its own sink name in the `sinks` list, so the workers probably keep items for it the way they do for MQTT. `BusWorker::stored` is connected to its `kick`. Unlike the publisher, it lives in a thread of its own named "database". Its `run` is started from `QThread::started`, so libpq's blocking calls never stall the gateway's event loop or a bus thread. Its thread starts after the bus threads, and the sink is only created when `m_config.postgres` is non-empty. Without `--postgres`, behaviour should be what it is now.

The finishing order is the subtle part. I route both former `emit finished` sites through a single `finishOnce`, which records that the client side is done. It emits only if the database is done too, and only once. `m_databaseDone` starts true, so a gateway without a database finishes exactly as before. `startDatabase` sets it to false. `finishWhenQuiet` asks the sink to `requestStop`, because by then the buses have stored their last items and the sink can drain what it is able to. When the sink's `finished` arrives, I mark the database as done and quit its thread. If the client side has already finished, I call `finishOnce`. Whichever side completes second triggers the single emit, and `m_finishedSent` guards against a double emit. A sink that fails early still leaves `m_databaseDone` false, so the gateway waits for its `finished` as well as for the client. The destructor quits and waits the database thread before deleting the sink and the thread, matching how the bus threads are torn down.

For the password, I read the first line of the configured file, at most 4096 bytes, and strip any trailing CR and LF. An empty line or one containing a NUL byte is rejected with an error naming the file, and so is a file that cannot be opened. Either way `start` returns false, which the help text now lists as exit status 65. I also call `qunsetenv("PGPASSWORD")` so libpq cannot pick a password up from the environment. A store failure at runtime is noted with a "the store: " prefix, sets `m_status` to 65, and calls `stop()`, so the normal shutdown path runs.

Around this, the header needs the forward declaration, the new members and a `database()` accessor for the connection status. The config parser gains `postgres` and `postgres-password-file` keys. The flags gain `--postgres` and `--postgres-password-file`, with the conninfo validated by `checkPostgresConninfo` in both places. The command-line help and usage lines mention PostgreSQL.

Tests should pin down several things. A gateway without `--postgres` emits `finished` once with the same status as before. With a database, `finished` comes only after the sink's own `finished`, in either arrival order, and never twice. A missing or empty password file, or one with a NUL, makes `start` fail with a message naming the file. `PGPASSWORD` is cleared after start. A sink failure yields status 65 and a stop.